When doorway is started by a caller that left SIGCHLD, SIGHUP or the ending signals blocked, it misbehaves. Children that end are never noticed, so their user's part stays taken, and SIGTERM does not stop doorway. Doorway should respond to these signals however it was started.

In main, doorway installs its handlers with set_handler, for SIGCHLD among others, and ignores SIGPIPE. It never touches the signal mask, though. The mask is inherited across exec, so a launcher or shell wrapper that blocked signals passes that mask on. The handlers are installed but never run. SIGCHLD stays pending, no child is reaped, and the part held for that child's user is never released. SIGTERM likewise does nothing. The fix is to build a set of SIGHUP, SIGCHLD and every signal in the existing ending list, then unblock that set with sigprocmask right after the handlers go in. Unblocking only what doorway handles is better than clearing the whole mask, because it leaves any other blocking the caller chose untouched. Looping over ending means any signal added to that list later is covered too. SIGPIPE is ignored, so its mask bit does not matter.

Signals that were already pending get delivered as soon as the mask is lifted. That is fine because the handlers are installed by then. A test should start doorway with these signals blocked. It should check that SIGTERM and SIGINT end it, that its launcher ends with it, and that filter children are reaped so their processes go away.